A bank file whose question has a huge text, or a huge run with no space or line break, holds up the question screen's line layout for minutes. A file with many problems also gives an unbounded report. Such questions should be skipped, and the report should be capped with a count of what was left out. Exporting from a bank file should say what it drops.

Today the collector appends every skip and note straight to reading.report, and the picture keeping appends its own lines the same way. So the report grows without bound, and the check dialog and the command line print all of it. There is also no check on text length, so one giant question text, choice, explanation or clue reaches the question screen and stalls the layout. I am adding two limits in the header: 20,000 characters overall and 1,000 characters without a space. An offending question gets skipped through the normal skip path, so it is counted and reported like any other skip. I am also adding a helper that keeps the first 1,000 report lines and only counts the rest. A second helper returns the kept lines plus a closing "... and N more lines not shown" line.

I am not truncating reading.report where it is displayed. That would still keep every line in memory. Instead every writer of the report has to go through the adding helper, and every place that shows it has to use the display helper. That covers the collector, the picture keeping, put_report and the bank check in PickAQuiz. The collector now counts questions, skipped ones included, so the reader can stop past the 100,000-question limit and refuse the file. That probably replaces the old upfront estimate. The export command now prints the report to standard error and fails when no question is usable. A test should pin down both export cases, the skipped-line text and the summary, and the "N more lines" wording, including the singular form.